The node-properties code compares building methods and component locations against bare catalogue numbers. Examples are 2 and 4 for the offered building-method range, 19–23 for VNE panel positions and 25–29 for battery positions. These numbers say nothing about what they mean, and they can drift out of step with the catalogue. Other hardware classes repeat the same pattern. I want every such value referred to by a meaningful catalogue name, so the code reads clearly and stays correct if the catalogue changes. Behaviour must stay exactly as it is.

Today `offersPlaces` checks whether a building method lies between two file-local constants, `FIRST_OFFERED_METHOD` (2) and `LAST_OFFERED_METHOD` (4). `getAllNodeBuildingMethods` loops over the same range. `getAvailableVnePositions` and `getAvailableBatteryPositions` pass literal pairs to `describedLocations`: 19 and 23, and 25 and 29. None of these numbers says what it is. Only the header's defaults and the switch cases in Node give a hint, for example 22 as the VNE default and 28 as batteries above.

The header now includes `cataloguenumbers.h`, so I will use the named values in `ComponentsData::BuildingMethods` and `ComponentsData::Locations`. I will add namespace aliases in the anonymous namespace, as Node does. The method range becomes Row through Grid, and I will add a comment saying the offered methods are a row, a column or a grid. The VNE range becomes PanelLeft through PanelBelow. The battery range becomes BatteriesInNodeCabinet through BatteriesBelow. I keep inclusive range bounds rather than listing every member. That is the smallest change, and it keeps the existing iteration with `++method`. It does rely on the named values being contiguous and in the same order as the old literals. I need to confirm in the catalogue header that Row, Grid, PanelLeft, PanelBelow, BatteriesInNodeCabinet and BatteriesBelow equal 2, 4, 19, 23, 25 and 29.

The same replacement is going on in Node, Cabinet, PowerSupply, QHE, SubModule and RailSlots, and in the defaults in this header. Any remaining literal building-method or location numbers in this file need a look too. A test should pin down that `getAllNodeBuildingMethods` returns the same three methods in the same order. It should also check that the VNE and battery position maps have the same keys as before for an offered method, and are empty for a method outside the range.